Several places in the code each keep their own small helper for lowering ASCII letters and for trimming spaces and tabs: the INI document, the manifest and download-name code, and the INI test. The copies are near-identical and could drift apart. Case folding and blank trimming should behave the same everywhere, in one shared form, so that names are compared the same way the reader compares them.

Right now the INI document code has its own Trimmed and Folded, the manifest code has Trim, a per-char Lower and LowerText, and the INI test has its own Lower that copies a string and lowers A to Z. They all do the same thing: fold only ASCII letters, leave every other byte alone, and strip spaces and tabs at both ends. I am putting one TrimBlanks and one AsciiLower into the shared text module, next to JoinCrLf, and pointing every caller at them. The manifest code keeps IsDigit and IsHexDigit, which nothing else shares. In the test, AsciiLower takes a string_view and returns a std::string, so it can stand in for Lower directly. The arguments there are C strings from CSimpleIniA's pItem and std::string names from Document, and both convert to string_view without trouble.

The test file needs to include "text/text.h". Its behaviour must stay exactly as before. Where it used Lower, it compares what the loader reads with what Document holds, keyed by lower-case names. The existing equivalence tests should keep passing unchanged. If I want more coverage, a small test of AsciiLower could check that bytes outside A to Z, including high bytes, come through untouched.